Scene code defines the sprite depth range twice. The render file keeps its own farthest and nearest sprite depths, and the loader keeps a separate deepest depth that is also used for characters standing outside every region. The two copies can drift apart. There should be one shared definition of the scene's depth range. Scene overlay drawing should also work with sprites that no longer take a renderer.

Render3D starts each layer's lower bound at a file-local FARTHEST_SPRITE_DEPTH of -63 units and draws sprites up to NEAREST_SPRITE_DEPTH of -1 unit. Both constants are built from a local FX alias. The loader's MainLayerNoRegionDepth starts from its own DEEPEST_DEPTH, also -63 units. The two values match today only because both happen to say -63. I'm moving the pair into the scene header as SCENE_DEEPEST_DEPTH and SCENE_NEAREST_DEPTH, with a comment saying the deepest is also the no-region depth, and using them in both places. I'm not just making the loader include the render constants: a header-level name says the range belongs to the scene, and both files already include that header. With the move, the local FX alias and the loader's DEEPEST_DEPTH go away.

InterfaceSprite::Render and the positioning calls no longer take a CoreRenderer. Because of that, Render2DOverlay, RenderExitArrow, RenderStar and Region::RenderDirection drop the renderer parameter, and their header declarations need the same signature change. Depth values must stay exactly as they are. A test should check that sprites still clip to the -63 to -1 range, and that a character outside every region lands at the nearest region depth, or at -63 when there are no regions.